When a script runs Oracle-style `SET ROLE … IDENTIFIED BY <password>` through the SQLite connection, the translated statement text, password included, is kept in the connection's prepared-statement cache. Both the cache key and the prepared statement hold it long after the statement has run. A role password should not sit in memory for the life of the connection just because the statement was executed once. The statement should still run normally, inside blocks and on its own. Every other statement should keep today's cached, reusable behaviour.

Right now `run` receives only the SQLite text and hands it to `prepared`. That function looks the text up in `m_statements`, or prepares it with `SQLITE_PREPARE_PERSISTENT` and inserts it under that same text. The cache only empties when it reaches `kStatementCacheLimit`, and then every entry is finalized at once. The `Reset` guard in `run` only resets the statement and clears its bindings, so the statement stays cached. For the `SET ROLE` translation this means the password lives on twice: as the QString key, and inside the prepared statement's own SQL. It stays there until the cache happens to overflow or the connection goes away.

The driver can't tell which statements are sensitive from the text alone without re-parsing. The translator already recognises `SET ROLE` in `translateStatement`, so it should say so. I'll give `TranslatedStep` a boolean that marks the step as carrying a secret and set it only on the role branch. `run` then takes the whole step instead of the string, and both callers (`runBlock` and `execute`) pass the step they already hold.

For a marked step I skip the cache entirely. I'll pull the prepare-and-check code out of `prepared` into a helper that takes the flags. Secret steps prepare with no persistent flag, and the guard finalizes them instead of resetting them. I considered running through the cache and erasing the entry afterwards, but that is awkward. It would still copy the text into the map, it would need the right cleanup on every exit path, and it would disturb the cache's simple all-or-nothing eviction. A one-shot prepare keeps the cached path exactly as it is today.

There are a few edge cases. If preparation fails, `fail()` throws before the guard exists, and SQLite leaves the out-pointer null, so nothing leaks. If binding or stepping throws, the guard still finalizes, because it is built right after preparation. An empty statement still raises "Empty SQL statement" from the shared helper. The header needs the new `run` signature and the helper declaration; I'll give the helper a default flags value of 0 so the secret path reads cleanly. The translator's `operator==` is defaulted, so it picks up the new field automatically. Any existing test that compares whole steps probably still passes, since the field defaults to false, but that deserves a quick look. Whether other places, such as error messages, ever echo the statement text is a separate question I'd check later.

The test should pin down the marking itself. `SET ROLE NUBRA_USER IDENTIFIED BY ABC1` should translate to a first step with the flag set, and `SELECT USER FROM DUAL` should not. Checking that the cache never receives the role text would be nicer, but the cache is private, so that is probably better covered through the translator flag plus review.